If something below a web context's data directory blocks the engine's media-key storage path, the engine's bind of it fails when a web process starts. Examples are a file standing where a directory should be, a link loop, or a directory the user may not search. The engine then ends the whole program. We want this caught before the web view is made and reported as one clear error naming the path and the reason.

Today prepare_webview makes sure the data directory exists with ensure_private_directory, then hands it to the engine. The engine binds a fixed path below it, "mediakeys/v1", into every sandboxed web process. It passes over a path that is missing and makes it when it can. Any other failure to reach that path stops the web process, and the whole program goes with it, so the user gets no useful message. I want a check in the sandbox header, beside sandbox_paths_to_add, that walks the bound data paths and reports the first one that cannot be reached. prepare_webview should return that text as an Error right after the directory is ensured.

A plain stat fits the engine's behaviour. Success is fine even for a file in place, and ENOENT is fine too. A dangling link on the way also ends in ENOENT, so it passes. ENOTDIR, ELOOP or EACCES become "the web process sandbox cannot reach <path>: <reason>". For the reason I reuse os_error_text, which I'll pull out of ensure_private_directory. Tests should pin the missing, in-place, file-in-place and link-to-nothing cases as no problem, and the file-on-the-way and link-loop cases with their exact texts.